The group run state machine still talks directly to the module's command-processor context, logbook, settings and worklist claims, so it cannot run or be tested without the real host. It should reach the host only through something handed to it, while the dialog keeps its current behaviour.

Today GroupRun reads and writes host variables through file-local helpers that call CpSetNumVar, CpExecCommand and ReadStrVar on ModuleSettings.hCpContext. It writes the logbook with LogbookWrite, and it pulls _DATAPATH$ inside DataFolderOf. It also depends on RunClaim directly. This ties the run to a live module. I am putting these behind an interface that GroupRun takes in its constructor, next to RunView and RunStore. The dialog owns a concrete ModuleRunHost that wraps the Cp calls, the logbook and a map of held claims. OnStop now takes the user name from the dialog instead of reading ModuleSettings itself.

Member order in the dialog matters. m_runHost has to be declared before m_run, so that it is destroyed after it. GroupRun's destructor writes the closing record and now also releases its claim through the host. The comment on m_run should say this. DataFolderOf takes the data path as a parameter. A test with a fake host should pin down that the claim is released at destruction and that Stop logs the given user.